The moment–shear interaction writes each row (V, M_pl, M_el) and the closing row at V_pl_Rd straight to the output and keeps only the V = 0 row. The new partial-shear-connection stage has to evaluate M_Rd(η) at the same shear forces and cap it by M_pl at each of them. So every row, the closing one included, needs to be available to later stages as it was written.

Right now momentShearInteraction loops over the shear forces from interactionShearForces. For each one it checks that both the plastic and the elastic limit were found, then passes V, plasticLimit[side].M and elasticLimit[side].M to writer.writeInteractionRow. If the caller gave atZeroShear, the first row is copied into it. After the loop, a closing row at ±V_pl_Rd with both moments zero is written directly. Nothing else survives the call, so the connection stage in Calculation cannot rebuild the curve unless it redoes the interaction. Redoing it would mean repeating the limit searches, and it could drift from what was written.

I'll build each row once as an InteractionRow and use it for three things: the writer call, atZeroShear, and a new optional std::vector<InteractionRow> *rows that defaults to nullptr in the header, so current callers don't change. The closing row has to go into the vector too. Otherwise the partial-connection curve would end before V_pl_Rd, where its capped moment min(M(η), M_pl) is 0. The header comment needs to say this.

If a limit is missing, the function still returns false midway, so rows holds only a partial list. Callers should probably check the return value first. Calculation passes &interactionRows_.

A test should pin down two things. First, rows matches the written rows exactly, in order, with the closing row last. Second, the writer's output is the same whether or not rows is supplied.